Each time the tester result page rebuilds its header or body, and each time the report rebuilds its stat panel or chart, a small piece of layout bookkeeping is left allocated and never freed. Repeated backtests or refreshes let memory creep upward. Rebuilding any number of times should leave nothing behind.

In rebuildHeader and rebuildBody, the old widget is swapped out with column_->replaceWidget(old, next), then hidden and handed to deleteLater. The widget itself gets cleaned up. But QLayout::replaceWidget returns the QLayoutItem that used to hold the old widget, and the layout stops owning that item once it is returned. We discard the return value, so one item leaks per rebuild. TesterReport::rebuild and rebuildChart do the same thing with stat_ and chart_, so they need the same fix.

The smallest correct fix is to delete the returned item at the point of the call. Deleting a QWidgetItem does not delete its widget, so hide() and deleteLater still do the widget teardown, and the report_ reset in rebuildBody stays as it is. replaceWidget returns null when the widget is not found, and delete on null is harmless. A test should rebuild many times and check that the layout's item count stays constant, with the old widgets destroyed once events are processed.